A damaged emp.dat can hold millions of records of an unknown kind. Loading it today adds one warning string for every such record, so memory use grows without limit. The small data files are also read whole with no size cap. Loading should stay bounded: warnings past the list's limit should be counted, not stored, and the small data files should have a size limit well below emp.dat.

Today ParseEmpRecord handles a record whose first byte is neither '2' nor '3' by pushing `where + UnknownKind(r[0])` onto the warnings and then skipping. Each record adds a string, so a corrupt emp.dat with millions of them fills memory with near-identical text. TWarnings probably has a cap already, since it offers Full() and AddCounted(), and the fuzz check now reads More(). So when the list is full I count the record and skip building the string at all. Building it and letting push_back throw it away would still cost work for every record. StartSkipping runs in both branches, so parsing behaves the same.

ReadDataFile reads reason, globals and dept whole. None of them comes near a megabyte, so I pass kMaxSmallDataFileSize to ReadWholeFile. An oversized or bogus file then fails early and is not slurped into memory. DataFileToRead switches from FileExists to FileIsThere. I still need to check whether that new test treats a link or a non-regular file differently. A test should feed many unknown-kind records and check that the stored warnings stop growing while More() keeps counting. A second test should check that a too-large small file is refused.